The worst-block benchmark reports how long the first block of a freshly activated instance takes when its "timeBpm" becomes 2 BARS, and it compares that against three steady blocks. We cannot tell how much of that cost is the slice starting and how much is simply a first block running on cold caches. We want a baseline: the first block of a new instance whose slice stays at 1/4, timed the same way as the others. The summary table should show it without holding it to the three-steady-blocks target, which is meant only for starting and restarting a slice.

Right now `blockCase` handles three kinds of block. For `sliceStartAfterActivation` each iteration drops the host, builds a new `HostedProcessor`, sets the play-head tempo and sets `timeBpmId` to `twoBars` before timing the first block. Every other kind builds one processor up front with `twoBarsProcessor` and `fillBothSlices`. That means the activation case measures cold caches and a slice starting together, and nothing in the file lets us separate the two. The fix is a measurement that keeps the activation path exactly as it is but leaves "timeBpm" at its 1/4 setting, so only the cold first block remains.

I'll add a `firstBlockAfterActivation` value to the `Block` enum. I won't duplicate the rebuild code. A single `activatesEachTime` flag will cover both activation kinds. It decides whether the shared processor is built before the loop and whether a new one is built on each iteration. Only the slice-start kind will then call `setParameter` with `twoBars`. Keeping one path means the baseline and the slice-start case run the same construction and tempo steps, so any difference between them comes from the slice itself. The header comment also needs a sentence saying what the new block tells us. For registration I'll give it the same shape as its neighbour: the name "worstBlock/firstBlockAfterActivation", a "min" statistic through `fastestOf`, manual time, and 100 iterations, because each iteration has to build a new instance. It will run at 48000/512 and 96000/32.

The reporting code in the other file currently attaches the "3x steady" target to every family except the tempo ramp. Without a change, the new baseline would be marked met or MISSED against a target that doesn't apply to it. I'll narrow that check so it names only `sliceStartAfterActivation` and `restartOfFullSlice`, and the baseline will show "-". A check should confirm that the table has a row for the new family with "-" in the target column, that the two slice families still get a verdict, and that the tempo ramp rows are unchanged.